When both chroma components of a JPEG are subsampled 2:1 horizontally, the decoder still widens the chroma terms to the full image width on every chroma row. Only then does it convert each output row. That is extra work and memory traffic for the most common subsampling layouts. The wanted outcome is that such images keep their chroma terms at half width and convert directly from them. The output bytes must be exactly the same as the full-resolution conversion, on both the vectorised path and the portable path.

Today `OutputMCURow` decides to use chroma terms whenever either chroma component is subsampled. For each new chroma row it calls `chroma_terms` with the component's `hf` as the repeat factor and `width_` as the output width. The row is then converted by `ycc_terms_to_bgr_row` at one term entry per pixel. With `hf == 2`, every term is computed once and then copied twice. `chroma_terms` also takes two raw table pointers, and the caller picks them from the Cb or Cr branch by hand.

I plan to add a row converter that reads term entry x / 2 for pixel x, with a portable version and a fast version. The reader will use it only when both `comps_[1].hf` and `comps_[2].hf` are 2. In that case it asks `chroma_terms` for factor 1 at `(width_ + 1) / 2` entries. Mixed layouts keep the existing full-width path, because a single converter needs one sampling layout shared by both chroma components. The term buffers are still laid out with the `width_ + 16` stride, and a half-width row fits inside that. I'll also simplify `chroma_terms` to take the `YccTables` plus a bool selecting Cr, so the caller stops choosing tables and both chroma rows go through one call.

For an odd width, the last pixel uses entry `(width - 1) / 2`, which exists. The fast path may read past that, so the arrays need 8 spare entries, and the header comment should say so. The test should check, for factor 2 across many widths including odd ones, that both half-width converters produce exactly the bytes of the full-resolution conversion.